The cobra tank looks like a recoloured copy of its neighbours: slab-sided camo hull, flat deck, tool boxes. It should read as a distinct desert vehicle with sloped side armour that narrows towards the deck, and a commander's cupola. Its team-coloured side skirts are also wrong. The plate on the negative-x side has no thickness, and the plate on the positive side is twice as thick as intended and sticks out past the position it was given. Both skirts should be equal, mirror-image plates whose outer face lies exactly at the x passed in.

TeamPlate takes a side position x and builds a slab from a fixed thickness t of 6. For positive x, xi is x−6 and xo is x. The bounds are then taken from xi and xo+t, so the slab runs from x−6 to x+6: twelve units thick, with the team face on hi.x, which is x+6. For negative x, xi is x and xo is x−6, so xo+t is x again. lo.x and hi.x then collapse to the same value and the plate has zero thickness. The team face still lands at x, but the armour faces for top, front and back are degenerate slivers. The `xo + t` looks like an attempt to normalise the two cases, and it only works by accident for one sign. Every model that calls TeamPlate in mirrored pairs gets a lopsided skirt.

I want x to mean the outer face, full stop, and the comment should say so. The inner face is x−t on the positive side and x+t on the negative side. The bounding box is the min and max of x and that inner value, and the team-coloured face is emitted at x itself, not at a derived bound. That keeps the thickness exactly t for both signs and makes the pair a true mirror. I could have kept the xi/xo shape and patched the offset, but the two intermediate names add nothing once the inner value is computed directly. The armour faces stay built from lo and hi as before, and the centre c is still the box midpoint. Other callers, probably Viper and others in this file, will see their positive-side plates shrink by six units and move inward. I need to look at each call site and check that the plate still sits flush against its hull instead of floating or sinking in.

For Cobra, I reshape the Hull profile. The third coordinate of each point is probably the half-width. I keep it wide at the low points (80, 74) and pull it in to the mid-50s at the deck-height points, which gives the sloped sides. Body and trim become sand instead of camo and armour.

Narrowing the deck forces other parts inward. The grille box shrinks to ±46 so it stays inside the roughly 54 half-width, and it gets a bit lower. The exhausts move from ±46 to ±40 and drop slightly. The old tool boxes at x 60 to 78 would hang in the air past the new deck edge, so they go. In their place I add a commander's cupola, a Frustum at (30, 108, 40), with four glass vision blocks turned in 90-degree steps offset by 45. A stowage bin sits on the opposite edge at x −56 to −40.

The skirts move to ±88, between y 8 and 52, and start at z −130. With the corrected TeamPlate, their inner faces sit at ±82, just outside the lower hull. The lamps drop to y 60 and the hazard strip shortens slightly so both sit on the sloped nose. The connector at (0, 108, −20) and the bsp flag stay unchanged. The cylinder at deck height is untouched, so the turret mount should still line up, though I should confirm that visually.

A test should pin TeamPlate's geometry for both signs of x. The team face has every vertex at exactly x, lo.x and hi.x differ by exactly 6, and the inner face lies on the hull side. It should also check that a ±x pair is an exact mirror. For Cobra, it is worth checking that the deck-mounted parts (grille, cupola, bin) stay within the deck's half-width, and that the model still builds as a BSP level without degenerate faces.